When a scan field refuses a character and shows its message, the whole text is selected once the box closes, so the next keystroke wipes out the digits the worker already typed. The same happens when the window is activated again. The text and cursor should stay exactly as the worker left them, so typing just goes on after the message.

In `CScanField::check` I show the message box and then call `setFocus(Qt::OtherFocusReason)`. Because of that, `focusInEvent` treats the returning focus like a new scan. Apart from the mouse case, it selects everything, which is what "FocusSelectsAllAndRaisesTheKeyboardWhenAsked" expects. Focus that comes back with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` is also handled as a fresh entry. I could pass a different reason to `setFocus`, but a misleading reason would be a hack. Instead I set a member flag around the call and let `focusInEvent` return early when the flag is set or when the reason is active-window or popup. The screen keyboard is still raised before that early return. Before refocusing I save the cursor position, and after it I call `deselect()` and put the cursor back. That makes sure nothing stays up for replacing even if the base class moved the cursor or selected text. The flag also has to be declared in the header.

`focusOutEvent` clears `overflowing_` on every focus loss. A box that takes focus only briefly therefore resets it, and the rest of a scanner burst could bring up another message. I move that reset inside the existing check, so only a real leave clears it. A test should type "12a" in a note field and check that nothing is selected. It should then send an active-window focus-in, check that the selection is still empty, type "3", and expect "123".